The light-matrix tests pin the shadow bias matrix on its own, although the shadow-map coordinate cases already exercise the whole light pipeline end to end. Drop this duplicate, implementation-level check so the suite guards observable behaviour and stays easier to maintain.

Right now BiasMapsClipCubeToUnitCube multiplies shadowBias() by the corners of the clip cube. It expects exact matches at 0 and 1, and it checks that a w of 2 is carried through before the perspective divide. ShadowMapCoordinates already walks named cases and compares the resulting coordinates to expected values within 1e-5. That probably exercises the bias as part of the full mapping, so the standalone test mostly restates how the matrix is built. It also uses exact EXPECT_EQ on floats, which makes it brittle if the bias is ever folded into another matrix or written differently. I am trimming similar low-level duplicates in the mesh-reading and TGA-decoding tests at the same time.

I delete the test outright instead of loosening it to EXPECT_NEAR, because keeping it would still tie the suite to shadowBias existing as a separate step. Before I drop it, I need to check that the ShadowMapCoordinates cases include points near the cube edges and a case where w is not 1. If they do not, the w-carrying behaviour loses its coverage, and that case should go into the coordinate table.